The kit's public user-logging setters seem to do nothing that ends up in the crash report. These are user identifier, name, email, development platform name and version, and the typed custom key values. Non-fatal errors and custom exceptions recorded through the kit are only logged as a warning. They are not written into the run's report folder. A crash then arrives without the user and key context the app supplied, and without its non-fatal history. Each setter should persist its value into the current run's report, in the right store under the right key, so reports carry this context.

Right now the crash context keeps its logging configuration as a loose collection of path strings and limits. There are A/B paths for errors, logs and custom exceptions, incremental and compacted paths for the user and internal key-value stores, a max size for the log, and separate max-entry counts for each of the others. Nothing ties these together into something a writer can use. The non-fatal branch of QXExceptionRecord admits this directly: it warns that there is no store for non-fatal exceptions and records nothing. Whatever the public setters do, nothing shows their values landing in the run folder under activePath() joined with the execution identifier.

I want each store described as one unit. Key-value storage becomes a QXUserLoggingKVStorage holding its incremental path, compacted path and two limits. Rotated files become an AB storage holding both paths, a size or entry limit, and a pointer to the counter in the writable context. The log store is size-bounded at logBufferSize. The error store is entry-bounded, and its limit is zero when error reporting is disabled. The custom-exception store is also entry-bounded. The non-fatal exception path can then write through the same rotate-and-check helper as everything else, instead of keeping its own bookkeeping. I prefer this to adding more fields to the flat struct, which would keep repeating the limit logic at every call site. Initialisation also has to set up the storage, and includes must be fixed wherever the context header is used.

There is also a timing issue. The crash context only counts as initialised after a final block on the global pool runs, and that can happen after startWithProfilingMark has returned. Until then, writes and crash paths find nothing. So runStart should wait, with a bounded deadline, until the context reports itself initialised. A test that writes immediately after startup would otherwise race it.

The test should drive every public setter and then read the stores back from disk using the run's real paths. It should check the compacted user entries: colour blue, count -7, flag 1, ratio 1.5. A key set to an empty value must disappear. In the internal store, the com.quellix.* keys must hold their values, and the email must read back as null after being cleared. recordError and recordCustomExceptionName should produce errors_a and custom_exception_a files. The test should wait for the operation queue to finish so it doesn't exit while work is still pending.